Signed scripts are checked against the script bytes only, so a properly signed script is still accepted when it is served under another script's name or for another JSX version. Each signature should be bound to the script's name and the JSX version it is published for. The release packer should also be able to write these signatures. The test fixtures have to sign scripts the same way.

Today the test fixture's `SigningKey::signatureText(script)` signs only the script bytes. `hostScript` serves that text as the `.sig` beside the script whenever no signature is passed in. Once verification also takes the name and version, every default signature the fixture hosts would be refused. So `signatureText` has to take the name and the `std::int64_t` version, which needs `<cstdint>`. It should build its message through the same `ScriptSignature::signedMessage` the app uses, so the fixture and the app cannot drift apart. `hostScript` then signs with the script's name and the announced version from the login reply, `login_->version_jsx`. The header comment on `hostScript` should say that this is the default.

I also want a `signRaw` that signs exactly the bytes it is given. With it, a test can spell out the published message by hand and show that it verifies. It can also sign the bytes alone and show that such a signature is now refused. The verify test should reject a different name, a different version, the bytes alone, and all the older refusal cases. The packer's new `--sign` option reads an Ed25519 private key in PEM form. To test it, the fixture key has to be exportable as PEM, so I'm adding `privateKeyPem`.